The signature benchmark only measures whatever path `ComputeFileSignature` takes by default, which now decodes just the blocks around each sample point. The old way, decoding the whole file and sampling rows as they come, can no longer be timed. We need both paths benchmarked side by side at the same photo sizes. That way the gain from per-file decoding can be measured, and so can any regression in either path.

Today `BM_DecodeAndSignature` builds a photo of the given width and height and fills the direction tables with F = 50. It keeps one `ImageSignature` alive across iterations and calls `ComputeFileSignature` with N = 500 in the loop. Its comment still describes rows being sampled as they are decoded. That no longer says which decoding it gets, because `ComputeFileSignature` now takes a `SignatureDecoding` value. The producers and the command-line tool pass it through, with `PerFile` as the default and `Full` kept as the reference.

Rather than copy the whole body, I'll move it into a helper, `SignatureOfPhoto`, that takes the decoding mode. The timed work, the fixed N and F, and the megapixel label then stay identical for both benchmarks, and only the mode differs. `BM_DecodeAndSignature` keeps its name and passes `PerFile`, with its comment updated to say it decodes the blocks around the points. A new `BM_FullDecodeAndSignature` passes `Full`. Both register the same Args, {1280, 800} and {4000, 3000}, in milliseconds, so the results line up pair by pair. The benchmark only times the work and checks no output. Whether both modes give the same signature belongs in a unit test, and I still need to check that such a test exists.